Controls have no way to let user code veto or adjust a size change before it takes effect. TControl::CanResize always returns true, so an application or a script has no hook to clamp a width, enforce a minimum height or refuse a resize outright. Every control should offer an OnCanResize event, in the VCL style. It receives the proposed width and height, may change them and may refuse the resize. It should also be reachable from scripts as a published property.

Today the base TControl::CanResize ignores its width and height reference parameters and returns true. There is a pre-resize query in the control class, but nothing can hook into it without subclassing. The header already has a TCanResizeEvent for the splitter, and its arguments differ. So I'll declare a separate std::function type, TControlCanResizeEvent, with Sender, NewWidth and NewHeight by reference, and Resize by reference. Reusing the splitter's name would clash or confuse. I'll add an FOnCanResize member next to the other notify events, plus an OnCanResize getter and SetOnCanResize setter matching the OnResize pair. Then CanResize starts with Resize set to true, calls the handler when one is assigned, and returns the flag. The handler can change the size in place. Subclasses that override CanResize still need a look, to check whether they call the base and so honour the event.

The class registration needs an "OnCanResize" property so script adapters can bind to it. The script test depends on that adapter copying var arguments back. For the C++ test I'll pin down three things. A handler that raises a too-small height changes the result. A handler that refuses an over-wide width leaves the old width in place. A width within the limit is applied as requested. A script-side test should check the same three through a script handler.